The host-size test for an outside size change picks the host path with an inline if/else chain over vst3, lv2 and the unasked case. Other tests in the suite need the same dispatch, so it should live in one place and stay consistent everywhere.

In the SizeFromOutside test, once the bar-open checks on height and fixed aspect ratio pass, the test applies the host's size through a three-way branch. Path::vst3 calls EditorSize::giveAsVst3Host, Path::lv2 calls giveAsLv2Host, and anything else falls through to giveUnasked, each taking editor, size.x and size.y. This mapping from path to size-giving method is probably repeated in other tests in the fixture. If it is, a new path or a changed helper signature has to be updated at every copy.

I'll put the dispatch in a fixture helper, give (path, size), that uses the fixture's editor and keeps the same three cases, including the default to giveUnasked. I still need to check the fixture to see whether other tests duplicate the branch and should call the helper too. The behaviour under test stays the same. After the call, pumpPending runs and contentFillsWindow is still expected to return an empty string for every path. The existing assertions should cover this without new ones.